When the computer player looks for safe games in its bidding evaluation, its bidding hint (Reizansage) ends up naming whichever safe game was checked last. A safe Grand or Grand Ouvert is overwritten by a suit ouvert or a Null hint. The first, strongest safe game found should keep its hint, and later checks should only fill in a hint when none is set yet.

Right now SichereSpieleSuchen assigns sp.Reizansage unconditionally in several places. In the Grand branch it sets "Grand ausreizen!", guarded only by sp.Gewinnchance[GrandOuvert] < 100.0f. The suit-ouvert loop sets "<Farbe>, ouvert ausreizen!" for every suit that FarbOuvertPruefen accepts. NullPruefen, called last, sets "<Null game> ausreizen!" whenever it finds a game. So whatever runs last decides the hint. Probably FarbspielSicher and the Grand Ouvert check set the hint too, and the Grand-Ouvert guard was a one-off attempt to keep that earlier hint.

I'll give all three assignments the same rule: write only if sp.Reizansage is still empty. That makes the check order the priority order, and the Grand Ouvert guard becomes redundant. I'm leaving the Gewinnchance, HandMoeglich, SchneiderAnsagen and SechsFlaggen updates unconditional, because every safe game should still be recorded. I still need to confirm that Reizansage is cleared before SichereSpieleSuchen runs, or a stale hint would block every write. A test should check that a hand that is a safe Grand and also qualifies for Null keeps the Grand hint, and that a hand that only qualifies for Null still gets the Null hint.